When a single-number check fails in the full-precision output tests, the message shows little more than the value, and it is printed at default precision. Differences around 1e-12 can't be read from it. Failures need to show both the expected and the actual value to full precision, and the rule for agreement should be shared, not private to one test file.

The full-precision test file has a static helper, agrees, that returns a plain bool. It checks that got is finite and that the absolute difference is within tolerance times the absolute value of want. Because it is wrapped in EXPECT_TRUE, a failure only prints whatever the caller streams in, which here is the index and the value. That is printed through the default ostream precision, so near 1e-12 it looks identical to the expected value. The support oracle header already holds statesAgree, which returns a gtest AssertionResult and explains itself, so a one-number companion belongs next to it.

I'll give it the same rule exactly. It requires finite got, which also rejects NaN, and a relative bound. A want of 0 therefore demands exactly 0. It returns an AssertionResult whose failure text gives got and want with %.17g, so every digit shows. Then I'll remove the local agrees and switch its callers. The header comment list should mention the new helper. I should check that the header includes cmath and cstdio for fabs, isfinite and snprintf. A test can confirm that NaN, an off-by-tolerance value and a nonzero result against a want of 0 all fail and name both numbers.